The XY plot extension defines its own copies of values the host already defines: the trace pen, the count of channel menu items, and notification names. It also uses bare literals for new-plot axis ends. These duplicates can drift from the host's definitions. The extension should share the host's values, and the axis ends should be named.

Today this header defines tracePen as 133 and kChannelItemCount as 32. The drawing code calls HostSetPen(tracePen). The Notify switch uses unprefixed names such as NotifySamplingStarted and NotifyNewData. Another file keeps its own kAxisOptionInfoVaries as 2. These are all values the host owns. Keeping private copies means a change on the host side quietly breaks the plot. So I drop the local definitions and refer to the host's kTracePen, kHostChannelCount and the k-prefixed notification constants. I still need to check that the host header really exports those names with the same values. The CheckChannelItems comment should say kHostChannelCount rather than "32".

While I'm here, I name the new-plot axis ends: kFullScale and kNegativeFullScale, at ±0.9765625, which is 32000/32768 of full scale. I keep them as separate constants rather than negating one, so each reads plainly where it is used. The sites that still use bare literals need a look. A test should confirm that a new plot gets the same axis range, pen and channel check marks as before.